The render tests still include their headers by bare file name, such as "filelist.h" and "fixture.h". Now that the sources are grouped into folders like store and tests/support, those includes depend on flat include paths and hide where each header lives. The tests should name every header by its folder path, and their long lines should follow the project's formatting so they pass the format check.

This test file includes filelist.h, fixture.h, pagemarkup.h and pagerender.h by bare name, which only works while every source folder is on the include path. The other sources are switching to folder-qualified includes such as store/pagemarkup.h, engine/index.h and text/codeconverter.h, so this file should do the same. I'll write store/filelist.h, store/pagemarkup.h, store/pagerender.h and tests/support/fixture.h. Sorted by path, the project headers now come first and the test fixture last, which is the order a formatter keeps. I'll leave the gtest include alone. Build settings that still add the flat folders to the include path need a look once every file is converted, but that lies outside this file.

While the file is open, I'll reflow the two statements that are longer than the formatter allows. One is the Render call in emitsTheFixedTemplate, the other is the expectedStart string in searchTargetChoosesItems. Each breaks after the "=", with the value on an indented next line. The literals, arguments and expected output stay exactly as they are, so test behaviour doesn't change. The check is simply that the tests compile against the new paths and still pass unchanged.